A worker's first task costs more than later ones, because the search state and the thread are only made when that task starts. The game, and the benchmark loader to match, should be able to make both ahead of time, so a first task costs the caller no more than any other.

Today Prepare builds search_ lazily, as an HSearch with its stop pointer set to stopped_, and the thread probably starts only when Start runs. That puts allocation and thread creation on the first task's critical path. I'll move the lazy construction into MakeSearch so Prepare and a new MakeReady share it. MakeReady returns true at once if the worker is Busy. Otherwise it makes the search state and starts the thread only if it is not already Joinable, so a second call changes nothing. It returns false when the thread cannot start. It leaves claimed_, silent_ and stopped_ alone, so the worker still reads as idle, unclaimed and stopped.

The header gets the declarations. HParty calls MakeReady on its workers in the constructor, and the benchmark loader does the same so its timings match the game. The test should check that MakeReady adds exactly one live thread and that a second call adds none. It should check that the worker is not Busy, not Claimed and Stopped, and that Bytes already counts the search state. It should check that Start reuses the same pthread handle, that the task completes to depth 3, and that the thread is gone after destruction.